In the pairs mode of `scan`, extending a subset by one column takes several separate passes over the remaining columns. One pass copies a's row of the projected Gram matrix, one computes l, d, v and gamma, one updates the pair terms and z's coefficients, and one updates the magnitudes. This is a hot inner step, and the repeated passes over the same arrays waste memory traffic. I want the per-column work for the pairs mode done in a single pass that the compiler can vectorise. The results must stay exactly as they are now. The non-pairs mode keeps its current behaviour.

Right now, every level extension in `scan` starts with shared code for both modes. It fills `Lq[c]` for columns after A. In pairs mode it copies `Sq[A * M + c]`. Otherwise it takes `P.G`'s row minus the earlier `Lt` rows weighted by `lat`. A second common loop then scales by `inv_piv` and writes `Lq`, `Dn`, `Vn`, `gam` and `TTn = gam²`. In pairs mode two more loops follow over the same range. The first adds the clamped `u2` into `TTn` and fills `Kzn`. The second fills `Mgn` through `next_magnitude`. So the pairs path walks c0..M four times, reloading `gam` in the last two passes and `TTn` in the third.

None of these loops depends on another column. Every right-hand side reads either level-Q data (`Sq`, `Dq`, `Vq`, `TTq`, `Ka`, `Kz`, `Mg`) or the same column's freshly computed gamma. That makes fusion straightforward. I split the preamble by mode. In pairs mode, `Sa = Sq + A * M` feeds one loop that computes l, stores `Lq`, `Dn`, `Vn` and `gam`, and then computes `u2`, `TTn`, `Kzn` and `Mgn` from a local `g`. The non-pairs branch gets the old fill and scale loops moved inside it unchanged. It needs the `Lt` subtraction anyway, so fusing it would gain little. I still have to store `Lq` and `gam` in pairs mode, because the following loop over pairs (c, later columns) reads `Lq[c]` and `gam[c]`.

I also want the results to be bit-for-bit the same. Today `TTn` is `gam*gam` first, then `+= max(u2, 0)`. The fused form `g*g + (u2 > 0 ? u2 : 0.0)` is one IEEE addition of the same two operands. Addition is commutative, so the value is identical. `Kzn` and `Mgn` use the same expressions with `gam[c]` replaced by the equal local `g`. The `Kzz_p[Q + 1]` update and `Mgz[Q + 1]` don't touch the column arrays. Computing `Kzz_p` after the loop instead of between the two old loops changes nothing.

To get the fused loop vectorised, I mark it with an ivdep-style hint (`TRV_IVDEP`). I need to check that this macro is defined where `scan` can see it, and add it if not. The hint is only honest if the outputs don't alias the inputs. `Lq`, `Dn`, `Vn`, `gam_p`, `TTn`, `Kzn` and `Mgn` are write targets at level Q+1 or scratch. The reads come from level Q slices, `P.G` or `Sp`. I should confirm that `Lq` doesn't overlap `Sq`'s row when Q == 0, where `Sq` is `P.G`, and that `gam_p` is distinct from every K buffer. `next_magnitude` must be inlinable and side-effect free, or the loop won't vectorise. If it isn't, I still keep the fusion for the memory savings.

Edge cases: when A is the last column, c0 equals M and the loop body never runs, same as before. The clamps on `u2` and `uz` stay as they are, so nothing goes negative.

For testing, I would run pairs-mode scans on a few problems, including ones where the best subset reaches the deepest level and ones with A near M. I would check that the reported metrics and subsets match the previous build exactly, not just within a tolerance. I would also cross-check pairs mode against non-pairs mode on the same inputs, so a mix-up in the split preamble shows up.